Publishing to a Git repository does not work the way it should. An upload to Git has to land as a single commit that gets pushed once the visitor's page has arrived. Files that an earlier publish put in the repository, and that the new publish no longer has, should be removed as part of that same commit. Git's staging is one index, so the upload must stay on one connection and not open several in parallel.

Today `TFtpClient::Reserve` opens extra connections, up to `wanted_`, whenever the client is connected. For a Git login that is wrong, because all staging goes into one index. I make `Reserve` return early when `login_.Security` is `TSecurity::Git`. The only file removal available is `RemoveFile`, which takes a plain name in `cwd_`. The upload sequence names files the same way `SendFile` does, relative to the server folder (for example "pictures/a.jpg"). Rather than making the caller step into each folder first, I add `RemoveFileBelow`. It splits the name at the last slash and checks the folder with `FolderRefusal`, or checks the name with `PlainNameRefusal` when there is no folder. It then checks the leaf with `PlainNameRefusal` and submits a Remove request rooted at `cwd_`, or at `JoinRemote(cwd_, folder)` when there is a folder.

I also add `Commit`, which submits a `TRequest::TKind::Commit` at `cwd_`. The transports have to handle that kind: Git commits and pushes, and the other transports probably just succeed at once. That handling still needs a look. Tests should cover these cases: a name with no slash, a nested name, a refused folder, a refused leaf, `Reserve` staying at one connection for Git, and `Commit` being a no-op on FTP.